Leaving the program or ending the session drops an open window's unsaved work, such as invoice lines not yet saved. The main window's close box also quits without the confirmation Ctrl+X gives. A window that refuses to close should keep every window and the session open, and the close box should ask first.

Right now the main window's closeEvent goes straight to the "Salir" path. salirdelsistema and cerrarsesion unload every window of the session and end it, and no window gets a chance to keep what it holds. Relying on Form_Unload cancelling is not enough. By the time one window cancels, others may already be gone, leaving the session half torn down. So I ask every loaded window first, latest loaded first, through the new puedecerrar and mayCloseAll. I unload nothing unless all of them agree. A failure inside a window's question counts as a No.

The close box asks "Esta Seguro que Desea Salir del Sistema" with Yes/No. On No, everything stays and the main window remains visible. These header comments need to describe that.

Tests should cover three things. First, the close box with Yes and No, checking windows, session and whether the program can end. Second, a refusing window reached by the close box, "Salir" and "Cerrar Sesion": it is asked exactly once, every window stays and the login does not reopen. Third, once that window lets go, "Salir" leaves.